The record view lists each pupil's counts but gives a teacher no quick answer to "who needs help, and with what?" It should name the pupils who keep getting the same part of a sum wrong, and show, for the chosen pupil, which parts of additions and subtractions they have secured and which they are stuck on. A problem a pupil missed, even on another computer sharing the record folder, should also come back to them later in play, and the record should note that it was met again. The existing tests need to cover all of this.

Today the record-view test writes four rows from two computers, "aula1" and "aula2": Ada twice, Bo once, and one nameless visitor. It checks that the pupils' table has three rows, that Ada is first with 2, and that printing makes a three-page PDF. Nothing in it looks at which parts of a problem went wrong, because the screen has had nothing to show about that. The screen now gains a help label above the table and a second table for the chosen pupil's sure and stuck parts, so the test has to grow to reach both.

I am giving Ada a third row and marking the change part, RigaRegistro::Cambio, wrong on every one of her rows. Bo's row is left clean. That makes her count 3, and three misses out of three on one part is plainly a pupil who needs help. The help label's text should then contain "Ada" and not "Bo". I check the text by what it contains rather than comparing the whole sentence, since the wording is for the teacher and will probably change. For TabellaPadronanza, which has one row per operation and one column per part, I read the eight cells (two rows of four) as a string of marks and empty cells. The expected string is "-x------": one mark, on addition's change part, since Ada's rows are all additions. Building the string makes a failure readable at a glance. The print check stays as it is, so the PDF must still have three pages.

Review needs its own test. The case that matters most is the shared folder: Ada's miss is written through a ScrittoreRegistro for "aula2", dated yesterday, on story row 2 of testi/lista1.txt, 2+3=5, with the change part wrong and the problem finished. She is then chosen on FormChiGioca as this computer would choose her. Reading her history may take a while on a full year's folder, and the companion benchmark times how long the click holds the event loop. So the test waits with QTRY_VERIFY on RipassoCorrente.pronto() instead of assuming the queue is ready at once.

To pin the order, I fix the draws with a->prossimo. The first three problems are ordinary ones, and I type each answer on Form1 key by key, in the form of the two terms, the total, and then the sentence n1+n2=n3. After that I click Command2. The fourth draw is set to something else on purpose, so the fourth problem can only be the missed one if review takes the slot. On screen I expect Testi1[1]'s question, with the first answer filled for 2 and the third for 5. The labels are compared with the story's own texts, so the test does not hard-code any Italian.

After the form is unloaded and deferred deletes are flushed, storiaAlunno should return five rows for Ada, read across both computers' files. Only the last should have ripasso set. That checks that the flag is written, and also that the old row and the three ordinary ones are not flagged by mistake.

Other things have to change with this. The record's CSV gains trailing columns, so the reader and writer tests need new expected lines. Files written before those columns existed must still load with ripasso false. The benchmark should also measure the time from the click to a ready queue.